The helper that recovers an entry's original name from its aside name, NameBeforeAside, is declared in the removal header as if other code should rely on it. It only serves this file's own putting-back work and is tied to how aside names are built here. It should become private to this source file. The header should shrink accordingly, dropping the includes it needed only for that declaration, so the outside surface stays small.

Today NameBeforeAside is defined as an ordinary function after RemoveCheckedAt and declared in the header beside RemoveCheckedAt and PutAsideBackAt. The header includes optional, string and string_view only for that declaration. The function undoes AsideName: it checks kAsidePrefix, skips 32 characters for FreshName's hex digits (kFreshPart) without checking them, then expects a dash, then a name that passes IsPlainName. That format belongs to this file's private AsideName, so exposing the inverse invites other code to depend on a layout it should not know. Probably nothing outside this file calls it, but I still need to search the project to confirm before dropping the declaration. I'll move the function into the anonymous namespace directly after AsideName. That keeps the pair together and puts the definition ahead of any later use in the file, such as PutAsideBackAt, which I expect reads aside names.

With the declaration gone, the header no longer needs those three includes. The source file needs them itself, so I add optional, string and string_view there rather than relying on the header to bring them in. Other files that included the header and used those types indirectly may now fail to compile. The garbage bin source uses optional and string_view in its record-name parsing, so its includes need a check. Behaviour is unchanged. Existing tests of putting entries back should still pass, and any test that called NameBeforeAside directly must instead go through the public functions.